Computer players check die tags and the Actions string millions of times a second. Every one of those checks compares against a std::string constant, and every tag or Actions update builds a fresh string, even when the field already holds that text. The wanted outcome is that tag and Actions tests and updates become cheap comparisons of one or two bytes. Game behaviour and the texts must stay exactly as they are now.

In this file, UndoText takes the actions as a const std::string&. ClickRollTray and EvaluateSelection test a die tag with equality against kNoScoreTag, which is an inline std::string. The status lambda in EvaluateSelection assigns the actions straight into GameState.Actions. The same pattern appears in the roll evaluation, the bot plans, the tagging code and ClearTrays. So a hot loop pays for a comparison against a std::string constant and often for a reassignment of an identical value. My plan is to have the shared header offer predicates that take std::string_view and compare against short literals, starting with IsNoScoreTag and IsNotRolledTag. I also want a SetText helper that assigns only when the text differs. I'm choosing helpers over simply changing kNoScoreTag into a view, because the std::string constants are still used as values, for example when ClearTrays and TagDice write them into tags.

Here I switch UndoText to a view, and it still compares against "r", "s" and "p". I replace the two kNoScoreTag tests in ClickRollTray and the one in EvaluateSelection with IsNoScoreTag, and route the Actions write through SetText. Every caller that passes a std::string keeps working through the implicit conversion to a view. Tests should pin down that each tag predicate gives the same result as before, including for "99" and for an empty tag. They should also check that SetText leaves an equal field untouched and replaces a different one, and that UndoText returns the same text for each actions string.